The Python bindings can only hand back MT940 values in their existing forms. Amounts cannot come out as exact decimals, and dates cannot come out as real calendar dates. When a value is optional, the bindings have no way to return None for a missing amount, date or flag. Problems found while reading a whole bank file also need to reach Python as a ValueError that says which line they refer to, or carries the message alone when the error is about the file as a whole. Users need exact Decimal amounts, datetime.date values and errors they can locate in their file.

Today the conversion file turns text, optional dates, decoded details and plain booleans into Python objects. Errors go through one path: set_error for a ParseError builds its display text with message(error). It decodes that text as UTF-8 with "replace", because a value may be a fixed-width cut of the input that ends inside a multi-byte character, and then raises ValueError. Nothing produces a decimal.Decimal or a datetime.date. The transaction getters for exact amount, value day and entry day need both, and the bank-file reading brings in LocatedError, which carries a line number.

For Decimal I pass the canonical text from value.to_string() to the decimal.Decimal constructor. That text already gives the digits, the scale and the sign, so -0.00 stays -0.00 and no float is involved. Building from an integer and a scale would need more calls and could lose the negative zero. For dates I call datetime.date with year, month and day. That is simpler than reaching for the C datetime capsule API and its import macro. I cache both classes in a small helper, standard_class, that imports the module on first use. The cached reference is kept for the life of the process, like internal_failure_type, because there is one interpreter per process. If the import or attribute lookup fails, the helper returns null with the Python error pending, and the callers pass that empty PyRef up. The optional overloads return a borrowed None. I also add an optional bool overload that forwards to the plain bool_to_python.

For errors, I pull the lenient decoding out into set_value_error(string_view). The ParseError overload then just forwards message(error). The LocatedError overload puts "line N: " in front only when line is not 0, since line 0 means the file as a whole. Because the line prefix goes through the same lenient decoding, quoted input bytes still cannot turn the intended ValueError into a decode error. The header needs the new declarations and the bankfile include that defines LocatedError.

Tests should check that negative zero and trailing zeros survive the conversion to Decimal, for example -0.00 and 1.50. They should check that datetime.date values have the right fields and that missing values give None. A LocatedError with a line should raise ValueError whose text starts with "line N: ", one with line 0 should carry the bare message, and a message holding a split UTF-8 sequence should still raise ValueError.